When a row in the siding ward view gets selected programmatically, the table jumps sideways as well as up or down. The user loses the columns they had scrolled to. Selecting a row should bring it into vertical view and leave the horizontal scroll position alone.

CSidingWardView2::SelectRow takes the model index for column 0 of the requested row and returns early if that index is invalid. It then calls scrollTo on the table and sets the current index with ClearAndSelect and Rows. scrollTo makes the whole index visible, and that includes column 0. So if the user has scrolled right to look at later columns, selecting a row pulls the view back to the left edge. The cause is aiming at column 0, not the row as such.

One option is to build the index from a column that is currently visible. Picking that column reliably is awkward, and scrollTo can still nudge the view if the column is only partly shown. The simpler fix is to read the horizontal scroll bar's value before scrollTo and restore it afterwards. Vertical scrolling still happens and horizontal position is kept, which needs the QScrollBar include. The invalid-index early return stays as it is. A test should scroll the view right, call SelectRow on a row that is off screen, and check two things: the row is now visible and current, and the horizontal scroll value has not changed.